The POSIX start-up of the port has three problems. If a standard stream is closed when the port starts, the first file the port opens can take that descriptor, and the transcript or a diagnostic then lands in the registry file. Piping output to a reader that exits early, such as `zembrel -SNMP | head -1`, can kill the process and lose the status code and the clean-up. Argument bytes that are not UTF-8 become U+FFFD instead of passing through unchanged. All three should be fixed.

Right now main() only joins argv with single spaces, converts the result with Utf8ToUtf16 and calls WinMain. It does nothing about closed descriptors 0 to 2, so the next open() takes the lowest free number. The first thing the port opens is probably the registry, which then sits on stdout or stderr. I'll check each of fd 0, 1 and 2 with fcntl F_GETFD, and where that gives EBADF, open /dev/null O_RDWR. Going in ascending order matters, because open() returns the lowest free descriptor and that is exactly the hole. Ignoring SIGPIPE turns a vanished reader into a failed write. I expect the shared WriteFully helper to report that and drop the rest, so the program still reaches its exit code and clean-up.

For arguments, replacing each bad sequence with U+FFFD is wrong here. The command line only passes through, to the upgrade program for instance, so it needs the lossless converter. That converter escapes each byte that isn't UTF-8 as U+DC80..U+DCFF, and Utf16ToUtf8Lossless turns each escape back into its byte. The registry and the screen keep the U+FFFD conversion. Tests should cover these cases. First, a closed stdout should leave the registry file uncorrupted. Second, `| head -1` should still exit with the proper status. Third, an argument holding bytes like 0xFF or a truncated sequence should come back byte-for-byte through the lossless round trip.